Large Base64 payloads are read twice when they are written out. They are checked first and decoded after, which costs time on files of tens of megabytes. A well-formed text should be checked while it is being decoded, with the same output as today, and any other text should still take the exact decoding path.

Today the payload writer runs decodesInPieces over the whole text. It calls allBase64Digits on everything but the last group and checks the last group against the decode table. Only after that does it decode piece by piece with DecodeB64. decodeBase64 tests isAscii before it decodes. So every well-formed payload is read twice. I want an Encoding method that decodes and validates in one pass: the kernel's decodeDigits handles digit blocks, the decodePlace tables check the rest through kNeedsExactPath, and a padded last group is handled on its own. It returns false on anything else, and the output is then meaningless.

The writer then tries this method first. Each piece is decoded through it, and a piece that is not the last but ends in '=' is refused. A refusal throws NotInPieces, and the caller then has to use the exact path. The method refuses an empty input and any length that is not a multiple of four. The old digit-check test goes away. The differential test should pin down that the method takes exactly the well-formed inputs and decodes them as the reference does, even into a stale output buffer.